The hidden test commands cannot reach the scroll test window yet. "test-axis" replies OK but switches nothing, and the state document never reports which test page is open or what input it last saw. Automated scroll tests need both: to flip the listening test between vertical and horizontal, and to read its on-screen page frame and last input. Until then they cannot drive or check the window.

Right now the command layer has no route into the UI. The "test-axis" handler is a stub that replies with an empty OK, and state() only has a comment saying "testPage" and "testLastInput" will join once the scroll test listens. The command code should not depend on the Qt UI, so I won't have it include ScrollTestModel. Instead it holds a small ScrollTestHooks struct with two callbacks: one returns the listening test's page frame and last input, the other switches the axis. AppDelegate installs them at launch through setScrollTestHooks. That keeps QRect and the model on the UI side. On that side, the listening hook turns the page frame into four doubles and returns nullopt when no test listens or pageFrame() has no value.

Edge cases. Before the hooks are installed, both callbacks are empty. testAxis checks for that. It also ignores an unparsable or missing axis and still replies OK. state() adds the two fields only when tap.hooksOn() is true and a test is listening. A missing last input is reported as "none". A test should pin down three things: the fields are absent with no listener, the page array matches the visible frame, and test-axis actually flips the model.